The fake finance services that tests install no longer fit what finance offers. Creating a payment now has to hand back a full payment that an order kind can extend, and the fake still returns a plain financial record. Tests also cannot fake simple receipts, receivable settlements, customer credit movements, instalment lookups or boleto cancel-and-reissue, and cannot see what was written. The fake should cover all of these, follow the payment's contract with its extension, and keep a readable record of what was written, so that refund and settlement flows can be tested without real finance.

Today TServicosFinanceirosFalsos swaps in fakes for the finance service hooks while it lives and puts back the saved ones from anteriores_ afterwards. Its CriarPagamento hook returns a TFinanceiroFalso built from the kind, typed as a plain IFinanceiro. The service declarations now give CriarPagamento an IPagamento return type, and they add IExtensaoPagamento, IBaixaDeContaReceber, TParcelaBaixada and TMovimentoCreditoPessoa. So the fake probably no longer builds against them. Even if it did, it could not stand in for a payment that an order kind extends. No fakes exist for the other new hooks either.

I want the fake payment to act as the interface comments describe, not just satisfy the compiler. Tests of an extension need that behaviour. ValorTotal is the means total the test sets, ValorMeios, plus the extension's ValorAdicional when an extension is set. Saldo is GetValor less ValorTotal, rounded to cents with zyl::RoundABNT, which needs the Numbers header. RegistrarCreditoFornecedor hands the step to the extension first and counts the base step in CreditosFornecedor only when the extension answers false or there is none. Save counts a write, runs the credit step and then calls AposGravar last, so a test can check that order. I build it on the existing TFinanceiroFalsoDe template with IPagamento as the base, so the shared fake parts are not written twice.

Tests need to read what finance wrote. I keep payment-form lines, credit movements, recorded settlements, the known instalments and the boletos in one struct, Registros, owned by the fixture. The lambdas that use Registros capture this, and TPagamentoFalso and TBaixaFalsa hold a reference to the struct. This works because the fixture outlives the hooks it installs and restores them when it goes. I use one struct rather than loose counters because a refund flow touches several of these at once. A recorded settlement copies its instalments, so later changes to the fake settlement do not alter what was recorded.

Boletos need care at the edges. Situacao 1 marks a cancelled boleto. The lookup walks the list from newest to oldest and skips cancelled ones, so after a cancel and reissue it finds the new boleto. Cancelling marks every boleto with that id and records the id in order. A generated boleto gets the list size plus 1000 as its id, which keeps ids distinct while nothing is removed. It takes the instalment's pending value only when the test has seeded that instalment; otherwise the value stays at its default. An unknown instalment id gives std::nullopt.

The simple receipt reuses TRecebimentoPedidoFalso with Tipo set to 0, and the simple financial record is a TFinanceiroFalso of kind 0. The fake settlement starts with the origin "BAIXA", as the interface promises, and takes the customer id from a TCliente, which needs the Cliente header. I still need to check that TRecebimentoPedidoFalso exposes Tipo the way I use it. I also need to look through the existing callers of CriarPagamento in other tests, since they now get an IPagamento.

Tests should pin down several things. ValorTotal and Saldo must include the extension's amount, with Saldo rounded. The credit step must be replaced when the extension answers true and counted when it answers false. AposGravar must run once per Save, after the credit step. Forms must carry the register id and a negative value for money going out. A cancel followed by a reissue must list the ids in order, and the lookup must then return the new boleto. Each written settlement must keep its origin, customer, register and instalments.